Several test files lay out their INSTANTIATE_TEST_SUITE_P blocks by hand: a break straight after the opening parenthesis, then a four-space indent. The rest of the code base is formatted by the project's formatter, and these blocks do not match what it produces. Any later edit to one of these tests will therefore drag in unrelated whitespace churn. A formatting check would also flag these files. I want these blocks written the way the formatter writes them, in this clock test file and in the sibling test files. No test case, value, name or behaviour should change.

In this file two parameterised suites are instantiated. The first is Steps for OfflineClockTime, with five TimeCase values. The second is Refusals for OfflineClockRefusal, with four RefusalCase values. Both use the same hand layout. The macro's opening parenthesis ends the line. The suite prefix and fixture name sit on the next line, indented four spaces, and testing::Values and the naming lambda follow at that depth. The only problem is that it is not the shape the formatter gives, so running the formatter over the file rewrites these blocks.

The fix is to adopt the formatter's output rather than fight it. The prefix and fixture stay on the macro's line. Every later argument lines up under the first character after the opening parenthesis, and the Values entries line up under the first character after the parenthesis of testing::Values. I could instead fence these macros off from formatting with off/on comments. That would keep two styles alive and invite drift. It is simpler to let the tool own the layout everywhere. Nothing about how gtest expands the macro depends on whitespace.

The deeper alignment pushes some entries past the column limit, so the formatter wraps them. Here the NoEndAtAll refusal case no longer fits. It breaks after 1.0f, and the message string "The demo has no end" moves to its own line, aligned inside the braces. The other refusal cases and all five time cases still fit on one line each. I have to make sure no argument changes during the rewrap. That covers the names, the std::nullopt entries, the float and double literals, and the strings the refusal test searches for, such as "Nothing to render" and "more than". The lambda that returns info.param.name stays exactly as it is, so the generated test names stay the same.

The same treatment belongs in the other parameterised test files that use this pattern. Those are the transport seek and key suites, the working-folder name suite, the rotation sense suite and the file-watcher save suite. In the rotation suite the explanatory comment about X-then-Y order has to stay with its case. The NoAnglesKeepsThePoint entry will probably wrap inside its braces. The file-watcher cases contain multi-line lambdas, which simply shift right with their enclosing Values call. I should also look for any other INSTANTIATE_TEST_SUITE_P calls in the project still written the old way.

No new test is needed, because this is a pure layout change. Afterwards the suites should build and list the same parameterised test names as before, such as Steps/OfflineClockTime.FrameShowsItsFixedStep/FromAtHalfSpeed and Refusals/OfflineClockRefusal.EndsTheRunWithABoxSayingWhy/AbsurdlyManyFrames. All cases should pass unchanged. Running the formatter over these files should then leave them untouched.